The logging facility's `event` only accepts fields as a brace-enclosed initializer list, which must be fixed at compile time. Callers that build their field list at run time, leaving some fields out depending on what is known, cannot log in one call. They need a way to emit an event from a field sequence built at run time. The output should stay exactly as it is now.

Today `event` takes a `std::initializer_list<Field>`, checks `enabled`, prepends `timestamp_now()` and a space, then appends `format_event_body`, which also takes an initializer list. An initializer list cannot be built or trimmed at run time. So code such as the new chain adapters, which probably wants to log optional fields, has nowhere to pass a vector. The fix is to make `std::span<const Field>` the real parameter. The initializer-list forms then become thin wrappers that build a span from `begin()` and `size()`.

I'll move the formatting body into an anonymous-namespace `format_body` that takes a span, and keep the public `format_event_body` signature as a forwarder, since tests or other callers probably use it. The new span `event` overload needs declaring in the header with `<span>` included. Overload resolution with `= {}` and braced lists should still pick the initializer-list form. A test should check that a span built from a vector yields the same line as the equivalent braced call, including an empty span.